Hosts often hold resource content as a byte vector rather than a string, and today they must convert it themselves before handing it to the resource manager or wrapping it as an in-memory resource. Both should accept byte vectors directly, passing every byte through unchanged, embedded zeros included.

Right now ResourceManager::getResource(name, data) only takes a std::string, and ResourceInMemory only has a string constructor, so a caller with a std::vector<char> has to build a string first. I want a vector overload of each. The simplest route is to construct the string from the vector's begin and end iterators, which copies the exact byte count. A char-pointer path would stop at the first zero, which is why I rely on iterators. The manager overload can just forward to the string overload, so the policy conversion stays in one place. Both headers then need <vector>.

The test in the plain-policy case should pin down three things. A vector containing 'a', a zero and 'b' must come back from getResource as the three-byte string. The ResourceInMemory vector constructor must yield the same three bytes. Passing false for good must still produce a resource that is not good.